The History pane in the table tab is dead today. Its context menu, copy, copy-all, replay and collapse/expand actions do nothing, and no history items are ever recorded. Users should get a working command history that they can review, copy from and replay.

In this file the History work is grouped with the other unbuilt commands as empty bodies on TabBase. HistoryCustomMenuRequested, CopyInHistory, CopyAllInHistory, ReplayInHistory and CollapseExpandHistory all return without effect. AddHistoryItem, which takes an int32_t, a QString pointer, two more int32_t and a uint32_t, discards everything. The header comment lists the History among the placeholders. To implement it, I move these members out of the stub file and into real code elsewhere. If I only filled the bodies in place, the file would no longer match its stated purpose. I also take History out of the comment so that the comment stays true.

Elsewhere, I need a real implementation of each of these six members, or the link fails. The remaining stubs, such as PrefChooseAuxTreeLevels and DockAttach/DockDetach, stay here. I still need to check how the History widget is wired and how the AddHistoryItem parameters map onto it. A null QString pointer should probably be tolerated. Tests should pin down that adding an item shows up in the pane, that copy and copy-all produce the expected text, and that replay re-issues the recorded command.